The update and server-list settings live in the general application state today: the server list, the checker address, the CA file for the checker and the update public key. Any code or test that touches the update path has to pull in the whole application state. That state is also moving to the platform layer. I want the update-related settings to be owned by the update code under its own name, with the application state keeping only the host fields. The server-list code and its tests should reach those settings through the new owner. The tests should still cover the same behaviour.

Right now the server-list code reads everything from App(). UpdateServerAddressFile takes the checker URL from app.serverListCheckerUrl, the current list from app.serverList and the CA file from app.serverListCaFile. It stores the list it accepts back into app.serverList. SignatureHolds reads App().updatePublicKey. The same AppState also holds inHouseDbHost and updateServerHost, and HostChange compares hosts against the AppState it is given. So one struct mixes general host configuration with the update key and server-list settings.

The fix is to move the four update fields into an update settings object in app/UpdateSettings.h, reached as update::Config(). The key field becomes just publicKey, since the update namespace already makes the "update" part clear. AppState goes to platform/AppState.h, so every include changes with it. I am keeping the host fields on AppState because the start-up and host-change logic still works through App(). inHouseDbHost and updateServerHost are still set there in the tests. I could have left thin forwarding accessors on AppState, but that would keep two ways to name the same value. Moving the fields outright makes every leftover reference fail to compile, which is what I want during a rename like this.

UpdateServerAddressFile still needs `AppState& app = App()` for the host parts. Only the server-list fields switch over. Every use of the checker URL, the list, the CA file and the key inside it has to go through update::Config(), including the write-back after a list is accepted. Otherwise the next LoadServerAddressFile and UpdateServerAddressFile would disagree about where the current list lives. I should search the whole project for serverList, serverListCheckerUrl, serverListCaFile and updatePublicKey. There are probably writers outside these files too, most likely where the deployment is applied, and those still need a look.

The tests change the same way. ServerListAuthTest, ServerAddressTest and StartupNetworkTest reset update::Config().serverList in SetUp, and ServerListAuthTest clears the checker URL, CA file and publicKey in TearDown. They generate key pairs straight into update::Config().publicKey. The settings object is global state like App(), so the TearDown clears still matter. Leaving a key or a checker URL set would make later tests take the signed path or send requests by accident.

No test assertion changes. The existing cases pin down the behaviour: signed versus unsigned host moves, replay and version edits, https only counting with a checked certificate, the empty checker URL meaning no request, timeouts, and lookups after reload. If they all pass against the new owner, the move kept behaviour intact.